The fitting preferences dialog reads and writes the fit option and selection blocks through global state, not through the session it serves. Make the dialog, and the commands that open it, work on a given session's blocks. That makes ownership explicit and lets the dialog be tested without globals.

Today TDlgFitOpt takes only a parent widget. It seeds loaded_ from the global FitOptions, shows FitOptionsFormOf(FitOptions) on construction, and stores back into FitOptions. CmRead reads a preferences file into the global FitSelection and FitOptions, and CmSave writes the global FitOptions. The same pattern runs through the fit commands: RunFitPreferences, ReadCustomSetFile, KeepBlocksInSettings and TDlgCF all reach for the globals. So the blocks' owner stays hidden, and a second session or a test fixture cannot supply its own.

I'll pass the session in by reference and have the dialog keep it as a member (a TFitSession&, forward-declared in the header). Every access to FitOptions and FitSelection then goes through it. A reference, not a pointer, because the dialog makes no sense without a session. loaded_ must be set from session.FitOptions in the initializer list after session_, which matches the member declaration order. RunFitPreferences has to take the session and hand it to the dialog. Its Cancel restore must act on the same session's blocks. A test should check that OK, Read and Save change or read only the session they were given.